Saving a large warehouse view, with thousands of boxes and notes, builds a big SQL batch on every save. The SQLite provider that runs it then starts from fresh memory each time, even though the next save is about the same size. Repeated saves should reuse that memory instead. It must stay bounded: a much smaller batch should give it back, and closing the view should release everything both sides hold. This must not change what gets stored, including text and char(n) columns, numbers written as text into int and tinyint columns, and the server's error messages.

Right now `DocumentoDiagrama::ArmaLote` creates a new `TextoLote` on every call. Its constructor resizes a fresh `QString` to the estimated length (at least 64), and `Termina` truncates it and moves it out. Each save therefore allocates its whole batch from scratch. On the provider side, the SQLite provider probably releases whatever it built for a batch once `Execute` finishes. So a view that saves 20000 rows pays for new pages on both sides every time, even when nothing about the size has changed.

My plan is to keep the memory in both places and put a ceiling on it. `TextoLote` will write into a buffer it is given, which is a mutable `mLote` member of the document. `Termina` will return a copy of that buffer rather than moving it out. Because `QString` is implicitly shared, a batch the caller still holds keeps its text: the next `resize` detaches. Once the caller lets go, the following save reuses the same storage. If the buffer's capacity is more than twice the new reservation plus 1 MiB, I drop it before resizing. That stops one huge batch, for example a 1 MiB image path, from pinning memory for the life of the view.

I considered simply never freeing the memory, or using a process-wide pool. Neither is acceptable. Memory that is never freed grows with the largest batch the view ever saw. A pool would hide who owns the memory and would not be released when the view closes. A per-owner buffer that is bounded relative to the current batch, plus an explicit release, is easier to reason about.

The provider needs the same behaviour. The memory from a long batch has to survive the short statements that follow it, in particular the `COMMIT TRANSACTION` after a save. A second identical long batch should leave the retained size exactly where it was. A long batch that is much shorter, such as 100 boxes after 20000, should bring it below a tenth of what was held. Releasing it then has to leave the provider fully usable. The next `BEGIN TRANSACTION` batch must still open a transaction, so `NivelTransaccion` is 1.

For the release, I will add a virtual no-op on the provider base that the SQLite provider overrides. `Connection` will forward to it. `frmLayout_Detallado::Form_Unload` will call both the document's `SueltaLote` and the connection's release. The SQLite provider also needs an accessor for the retained size so tests can observe it.

The tests should pin several things down:
- 20000 boxes keep more than 4 MiB across the `COMMIT`, and exactly the same amount after a second identical batch, with all 20000 rows present.
- The short batch shrinks the held memory and the release brings it to zero.
- In the document, a held batch is not overwritten, a released one is reused at the same address, a 1 MiB batch is let go once a small one follows, and closing the view empties the provider.

Reusing state across batches probably also means reusing what the provider knows about each column. So I want tests showing that text columns still store values as written. That covers quotes, empty strings, and bare numbers stored as text. If another connection redefines the column as `char(6)`, values must be padded to 6 again. `SQLSRV_VALOR` on integer columns must still accept signed, zero-padded, space-padded and empty input, and give the exact int range. Out-of-range values must raise the server's overflow message, including tinyint's 256 and -1. Malformed text must raise the conversion-failed message, including an Arabic-Indic digit.